The fake windowing system used by the panel-window tests always creates windows at a fixed DPI, so there is no way to test how the panel is placed and sized when it first appears on a scaled screen. Tests need to be able to choose the DPI a new window starts with. Without that, first-run placement, tab-row sizing and restored positions on high-DPI screens go unverified.

Today the recording window system's CreateWindow builds a TRecordingWindow and records it, but it never sets the window's DPI. Whatever the window starts with is used, probably 96. So a panel created in the tests always starts at the design DPI. The only way to reach other DPIs is a later WMDpiChanged, which tests rescaling but not a window born scaled. I want a public field on the fake, newWindowDpi, defaulting to 96 so existing tests keep their behaviour, and CreateWindow copies it into each new window's dpi. I prefer this to changing TWindowOptions, because the DPI belongs to the screen, not to the caller's request.

With that, tests can set newWindowDpi to 120, 144 or 192 and check several things. A first-run panel lies wholly on the work area, with the scaled size and gap. Tab rows get their room even from a tab control that is empty until it is sized, also after a DPI round trip. A stored position is restored exactly. The nested-DPI test may now see more than one inner notification, so its count check needs loosening to at least one.